vtk_check gives no way to say which test station a check runs on or which shared register of checks to record into. Operators need to name the station and point at the register database from the command line, instead of being tied to what is configured. Both options should appear in the usage text. A register address given as an empty value should be refused with a clear message.

ParseCheckArguments walks the argument vector. Every option that takes a value goes through one branch that fetches the next value, fails with "нужно значение" when it is missing, and assigns it into the matching CheckArguments field. The flags the usage text lists end at --reply-timeout. Nothing lets a caller set a station name or a register URI. The struct now has `station` and `registerUri`, and an empty string there means falling back to [Station] Name= and [Register] Uri= of тп.ini. So the parser only has to fill them. I add --station and --register to the shared value branch, the same way the other string options work, rather than giving them a branch of their own.

One edge case matters. Since an empty registerUri means "use the ini", a user who passes --register with an empty string would silently fall back to the configured register. I reject that explicitly with "--register: нужен адрес базы". An empty --station I leave as plain assignment, so it simply defers to the ini name, the same as omitting it. The usage line gains both options, with the postgresql://USER@HOST/DB form as the hint. Tests should check that both values land in their fields, that --register "" fails, that a missing value after either flag hits the common error, and that omitting them leaves both empty. The code that reads these fields and does the ini fallback still needs a look.